A component module built the ordinary way, with pkg-config openrtm-aist, links omniORB, libRTC and libcoil. Today the manager's module check turns it away as needing "its own ORB or middleware", even when the libraries it names are the very ones already loaded in the manager. Our own Trimul.so test module is built to dodge that: it leaves both libraries unlinked and so cannot be loaded by any program that does not export them. The manager should accept a module that links the libraries it already has, and still reject a module that brings a different copy.

Right now the manager's check walks the module's DT_NEEDED entries and fails with PRECONDITION_NOT_MET on any name that starts with one of the kOwnOrbPrefixes: "libomni", "libRTC", "libcoil" or "libopenrtm". That is too strict. The danger is a second ORB in one process, and the dynamic linker does not load a second copy for a needed name that is already loaded. It reuses the loaded one. So the check should compare each needed entry against the libraries this process has loaded. I can collect their file names with dl_iterate_phdr, take the basename of each dlpi_name, and skip the empty name of the main program. A needed entry counts as a fault only if it matches a prefix and is not in that set. The exact DT_NEEDED name matters: a module built against a different soname version still misses and is still rejected. "libopenrtm" is never ours, so it is always rejected. The error text should now say to build against the manager's own libraries rather than not to link them at all.

The Trimul module test changes with it. Its header comment and its second test assert that loading Trimul.so into the test program fails with "undefined symbol". Once the module links libRTC and omniORB as a user's module would, dlopen here succeeds. The symbol test is named ExportsTrimulInitAndDefinesNothingOfTheRuntimeOrTheOrb, and it still has to pass, since linking is not defining.

The replacement test should pin down what actually matters, which is one copy of each library. After dlopen it reads /proc/self/maps and gathers the distinct file paths that contain libRTC, libcoil, libomniORB4, libomniDynamic4 or /Trimul.so. It expects exactly one path for each, which also confirms that every one of those libraries is mapped at all. The build of Trimul.so probably needs its link line changed as well, and that still needs a look.